Several test sources and view code no longer match the project's formatting style. In this test file, some lines run past the column limit, and table rows are aligned inconsistently. Examples are the rounding case table, the long GreatCircleDistance call in the Moscow to Saint Petersburg check, and the point table in the polygon-vote test. Running the formatter over the file currently produces changes, which adds noise to later reviews. The file should be laid out exactly as the formatter lays it out, with no change to what any test checks.

This is a formatting-only change, so my first concern is that nothing about the tests' meaning changes. The RoundToInt table keeps exactly the same pairs in the same order: half-away-from-zero cases, the INT_MAX and INT_MIN saturation at plus and minus 1e12, NaN mapping to 0, and the infinities. In the GreatCircleDistance test, the Moscow–Saint Petersburg call keeps its arguments. The IsPixelInPolygon vote polygon keeps every vertex and every trailing comment. Only whitespace and line breaks change.

The rounding table currently packs six entries per row, and its first two rows are laid out differently from its last. Its last row already has three entries, with NaN and the two infinities. The formatter wants a uniform grid, so I'll let it reflow the whole table into rows of three. Aligned columns wide enough for the longest entries also make the table easier to scan. The great-circle line also overflows the limit. The formatter's choice is to break after the equals sign and indent the call on the next line. I'll accept that rather than splitting the argument list by hand, so the result matches what the tool produces.

The polygon vote table has a subtler problem. The last row contains the wider {0.75, 0.75} entry, so that column in the other rows is padded differently, and the trailing comments no longer line up. The fix is to widen the third column in every row so all five rows share one grid. The comments then shift right to a common column, including the lone "back along the same edge" row. The alternative would be to break the table into one point per line. That would lose the visual grouping of each small loop, which is the whole point of the comment explaining the border vote. Keeping the grid is better.

The same pass touches other files. The init-file reader tests get their opening braces moved onto their own lines and their comment columns realigned. The image view code gets short one-line function bodies, an unindented switch, and a joined zoom table. So the tool's configuration drives the layout, and I shouldn't fight it in any one file. All of those edits are likewise layout-only.

For verification, every existing test here should compile and pass unchanged, since no expectation moves. The real check is that running the formatter on the file afterwards is a no-op. I'll also compare token streams, ignoring whitespace, before and after, to confirm no case entry was dropped or reordered during the reflow.